corvanectl can drive a running Corvane Monitor agent's test e-mails, dialogs, settings and update window. It cannot show what the agent currently thinks of the machine's disks, and it cannot read a single disk's SMART status on its own. To debug a wrong status display or a disk verdict, you need to see the agent's status: its display state, whether all disks passed SMART, and each listed disk with its identity and verdict. You also need to read one disk's full SMART record directly, including against a simulated disk folder, without running the agent at all.

Today corvanectl covers mail tests, pushed settings, operation records, dialog buttons, the update window and password scrambling. None of these show disk state. The agent side now offers a read-only status() call on its diagnostics interface. It returns an a{sv} holding the display states, the all-disks-passed flag and the failure counts, plus a "disks" list with one map per listed disk in list order. If no handler is installed, it answers NotSupported. The tool should expose that as a `status` command. It should go through the same `agent.check()` and `callDiagnostics` path as the other agent commands, so an unreachable agent or a refusal gets the existing exit codes.

For output I print one summary line with the status display state and, when the map has them, the disk list and driver states, each as number plus name. If `hasDiskList` is false I say there is no disk list yet and exit 0; that is not an error. Otherwise I print the pass and fail counts, then two lines per disk: the BSD name padded to the longest name, an identity line (make and model, serial, bus, SSD or hard disk, size, Corvane RAID flag), and a SMART summary. An unsupported record reads "not read yet" until the SMART test is complete and "not supported" after, so a pending read is not mistaken for a missing feature. Media life is shown only when it is not `kSMART_MediaLifeUnknown`.

The `smart` command deliberately does not go through the agent. I could add another diagnostics call, but reading a disk means opening /dev/NAME with raw commands, which needs root. Tying it to the agent would hide exactly the failures I want to see. So `smart` is dispatched before the agent is contacted, next to scramble-password, and calls `StatusDiagnostics::readDiskSMART`. With `--simulate-disks FOLDER` it first installs the simulated disks from that folder. A bad folder is a usage error. A leading "/dev/" is stripped from the name. Missing or extra names and unknown options are usage errors too.

Exit codes have to make sense for scripts. A record that was read exits 0 whatever its verdict, because the verdict is data and not a tool failure. A bad name is a usage error. A failed read maps to the "test failed" code 1. No such disk, a disk that is not watched, no SMART and access denied all map to code 4, "refused". The help text and exit-status paragraph need to say this.

The full record printout has some edges. Raw totals equal to the saturated qint64 maximum mean the counter overflowed. A raw value of 0 in non-byte units means "not reported". A byte total of 0 with a nonzero raw value means no unit is known for the model. A total at the quint64 maximum is too large to count. Temperature 0 kelvin means not reported. Critical warning bits are spelled out, with bits 6 and 7 given by number. NVMe records relabel the uncorrectable errors row and the "not passed" reason.

Tests should pin down several things. `smart` against a simulation folder should print the record and exit 0 even for a failing verdict. The exit codes for each non-read outcome should be checked, along with /dev/ stripping and the usage errors. `status` should refuse extra arguments, handle an agent without a disk list, and report NotSupported as refused. A saturated counter and an unknown media life should format as described.